The removal tests for a previous installation spell out the installer's user-facing lines by hand. These are the "Uninstalling the existing Quillmore … installation" announcement, the "use /Force flag" suffix, and the uninstaller error-code messages 12 and 13. The same literals are copied into the life-cycle tests as well. If the wording of any of these lines changes, every copy has to be found and edited, and a copy that is missed can drift from what the installer really prints. The tests should take this text from one shared place that agrees with the installer's own wording. Their checks on exit codes and output should stay as they are.

Right now this test file defines `announce407`, `useForce` and `message13` as char-array literals. It also writes the error-12 message inline in the unattended-results table, and it builds the announcement for older versions by concatenating "Uninstalling the existing Quillmore " with the version. The life-cycle test keeps its own copy of `useForce` and a local `Completed` helper. Meanwhile the installer side is moving its message text out of `PreviousInstallation.cpp`, where `ResultMessage` and the inline "Warning: " and abort strings are being replaced by shared message functions. The test-side duplicates are the last scattered copies. I want one shared test header of expected lines, `support/ExpectedLines.h`, with an `expected::Uninstalling(version)` helper and constants for the force suffix, the failure messages for 12 and 13, the removal-completed line and the completion line.

The test could also include the installer's own message header directly. I'd rather keep a separate test-side source. That way a test still checks the text against an independent statement of what users see, not against the same string the code emits. A test built that way cannot catch a wording regression.

In this file I switch the constants to `std::string` from the shared header, and the error-12 row becomes `kUninstallerFailed12 + useForce`. The older-version check needs care: the old expectation ended in three newlines. If `Uninstalling(version)` includes its own trailing newline, only "\n\n" gets appended, and the expected output stays byte-for-byte the same. The include also moves from `PreviousInstallationInfo.h` to `PreviousInstallation.h`, because that info header is going away on the installer side. The exit codes (0 and 107) and the error-code-3 message without a suffix stay literal. The life-cycle file needs the same substitutions so both suites share one definition.